Saving a record is not guarded against other workstations. Two workstations can both pass the "code is free" check and store the same code. If another workstation saves the same row while I am editing it, my save silently overwrites its work. If "F8 Düzelt" fails after taking the edit lock, the row can stay locked. A kind's own checks, such as the report template's number rules, read the database outside the write, so what they checked can change before the write. Saves and edits should hold up when several workstations work at once. A save that would overwrite someone else's change should warn, say what changed, keep my typed values, and let me save again on purpose.

Today edit() calls show(id), then takes the lock with an atomic UPDATE that sets MODU = 1 when it is 0, and only afterwards computes frozenCodeFor. Nothing wraps these steps. A failure in frozenCodeFor or anything after the UPDATE leaves MODU at 1 with the engine still in Show. I want the read, the frozen code and the lock in one writer Transaction, with the lock as the last step and committed with the rest. The engine should still fill the editor from the stored row, so the user sees the record even when the lock turns out to be taken. The lock check and the take move behind an EditLock helper, so lockFree and edit share one place.

Save has two gaps. First, the code uniqueness check and the write are not serialised, so two workstations can both find a code free. Inside the save's transaction I take a named lock per table through db.lockUntilCommit on "codes:" plus the table name. That covers new records, where no row exists yet to lock. A row lock alone would not. Second, nothing notices that the stored row moved on since the edit began. Edit locks can probably be broken or cleared, so I cannot rely on them alone. I read the row again with readRow(id, true), which adds FOR UPDATE on Postgres so no one writes it until commit. I then compare it with the row the edit started from. The comparison covers only guardedColumns(): the typed fields and the stamps. Columns that other commands keep current, such as prices written by costing, must stay out, or every costing run would look like a conflict. On a difference save returns a new ChangedMeanwhile result. changesMeanwhile names what changed, the typed values stay, and a second save writes over knowingly.

Overriding save() was how kinds added checks. ReportTemplateEngine's override ran its FISID and free-ID queries before the base save opened any transaction. Rather than have each kind open its own transaction, I add a validate() hook that runs inside the save's transaction, before the code check. It may tidy values with setValue and returns Refused or DuplicateCode to stop the save. ReportTemplateEngine becomes a validate(). It no longer needs its own empty checks, because the required fields run first. A writeDetails(id) hook lets a kind write rows beyond its own, such as voucher lines and costing, under the same transaction.

StockVoucherEngine then loads its stored lines and snapshot in mayEdit instead of show. That way the state a save must still find is taken at edit time, not at display time. Its date values are read with dateValue so either dd.MM.yyyy or ISO text parses. Its save still maps its own results, and whether it should also report a ChangedMeanwhile needs a look. Editors that switch on SaveResult need a case for the new value.

Tests should pin down several cases. Two sessions saving the same new code give one Saved and one DuplicateCode. An edited row changed by another session gives ChangedMeanwhile with the values kept, and a repeat save then writes. A change only in an unguarded column still saves. An edit that fails before the lock leaves MODU unset. The report template still refuses a changed number and a taken ID.